When a dropped plug-in blocks the window thread for good, the program cannot be ended by a signal. This happens with a read that never returns or a busy loop that handles no events. Today a SIGTERM only ends the program in order when the window's thread runs events, so here the process hangs. The port stays open and the temporary order file handed to another program is left behind.

A SIGTERM should end the program within the end's grace, even in this state. It should close the port, remove the order file and exit with status 0. Requests to end should also be honoured from the start-up on, not only while the window runs.

The plug-in drop tests currently hold a `CEndRequests` from `m_app->WatchEndRequests()` in a scope around `m_dialog->exec()` and `DestroyMainWindow`. That covers the window's own loop and a plug-in's pump or menu that still handles events. It does not cover code that never returns to any loop, where no event of the program runs at all. Ending in order from there is not possible, because nothing on the window thread ever gets to run. The end has to be driven from elsewhere, probably off the window thread, once the grace is over. It should do what the exit hook and `EndHeldUp` already do: end the work with the device, close the port and the databases, remove the temporary order files, then `quick_exit` with status 0.

The application's header now says the watch starts with the start-up's first database, through an overridden `EndInOrder`. So the scoped `WatchEndRequests` goes away, and this file no longer needs `EndRequests.h`. The existing pump test just runs `exec()` and `DestroyMainWindow`, with a comment that watching runs since the start-up, as in the program. The rest of that test stays as it is. I still need to check the other tests that used the scope; the shutdown tests already drop theirs.

Both the existing test and the new one hand over an order file, so I pull the save-and-register step into a small fixture helper that returns the path. Inside a function that returns a value, gtest's `ASSERT_TRUE` cannot be used, so the helper checks the save with `EXPECT_TRUE`. That is a slight loosening for the old test, but a failed save still fails it.

The new test has to run the blocking case in a process of its own, since the block never ends and the process is meant to die. I use the existing re-run pattern: an environment variable names the fault, and the child runs only this test through `--gtest_filter`. The child starts with that fault and registers an `at_quick_exit` handler that prints `kLeftAtTheEnd` followed by whether the port is open and whether the order file exists. Unlike the pump test, the child registers it unconditionally, because this end always goes by `quick_exit`. It then picks HART and triggers button 41001 from a zero-delay timer inside the window's loop, as the program does. If `exec()` ever returns, that is a failure. I need to confirm that `StartWithFault` and the test plug-in understand "block-read" and "block-busy", and that the plug-in prints "TRANSMITTER-HART-TEST page blocked" just before it blocks.

The parent loops over both faults. It reads merged output until the marker appears, with a generous `waitForReadyRead` bound, and only then sends SIGTERM. That way the signal arrives while the thread is truly blocked, not before the page opens. A 60-second `waitForFinished` is only a safety net well beyond the grace. If the child misses it, the parent reports the output, kills the child and moves on to the next fault, so one hang does not stall the whole run.

The test should pin down a normal exit with code 0 and no "Failure" in the child's output. It should also find the line reporting "0 0": port closed and order file gone. Covering both a blocked read and a busy loop matters, because the first sleeps in a system call and the second spins. A fix that only works when the thread can be interrupted out of a call would pass one case and fail the other.